Saving an inspection report always opens the file dialog in some default place, not where the last report went. This is tiresome when reports keep going to the same folder. The inspector should remember the folder of the last file saved, keep it across sessions in its settings, and open there next time.

Right now saveReport calls hooks.saveFileName directly, so the dialog knows nothing about earlier choices. InspectorSettings has to carry the folder, probably needing a new field and ini read/write code elsewhere. The test expects a "Folder=" key written to Torvane.ini. In the window I keep a folder member. applySettings copies it in, settings() copies it out, and a small askSaveFileName wrapper sets the start folder with SetNextDialogFolder before asking. Afterwards it stores QFileInfo(path).absolutePath(). Putting this in a wrapper instead of inline in saveReport means any later save dialog in the inspector gets the same behaviour.

If the user cancels, the path is empty and the remembered folder must stay as it was. With an empty folder, SetNextDialogFolder probably falls back to the default, which is worth checking. The test should pick a file inside a new "reports" subfolder and save. It should then check that the ini holds that folder, that a reopened inspector reports the same folder, and that the ini is written back unchanged.